When the game window loses the keyboard while an arrow, Shift or Control is held, and the key is released in another window, the game never hears the release. The player keeps walking, or stays in run or control mode, after switching away. On platforms where the keyboard state cannot be queried, such as Wayland, nothing ever clears this. Losing focus should let go of every held movement and modifier key, and should leave the chat line's text alone. When the player comes back with an arrow still down, walking should resume from that key's next event, even an auto-repeat.

Right now the main window's event filter on its window handle only sends KeyPress and KeyRelease to RouteKeyPress and RouteKeyRelease. The movement flags in the input state (UpPressed, DownPressed, LeftPressed, RightPressed, ShiftPressed, ControlPressed) are set and cleared through CheckInput in response to those events. When focus moves to another window, the key-up goes there. The flags stay true, and so does the keyboard state we keep for platforms without a keymap. The loop's stuck-key step probably catches this where it can ask the keyboard directly, but on Wayland it cannot, so the player walks on indefinitely.

I'll handle FocusOut on the window handle in the same filter. There it will clear all six flags through a small helper next to CheckInput, and call ForgetKeyEvents so the noted keyboard state is dropped too. I clear every flag wholesale instead of synthesising a release per noted key, because the flags can be set by paths other than a real key event. Resetting them all is simpler and can't leave one behind. ChatInput stays untouched, since losing focus should not erase what the user was typing.

The return trip needs care. RouteKeyPress currently skips NoteKeyEvent on auto-repeats. After focus comes back with an arrow still held, the first event we see may well be a repeat. CheckInput would set UpPressed from it, but the noted state would say the key is up. The stuck-key pass would then take it for stuck and cancel the walk. So every press now gets noted, repeats included. A repeat only re-notes a key that is already down, so it does no harm otherwise. The existing auto-repeat test's comment needs rewording, because the state now ends only with the real release rather than following only real presses.

The test should wait for the window to actually hold focus. It should press Up, Shift and Control, force the other flags on, and set some chat text. Then it activates a second widget and waits until that widget has focus. At that point it checks that every flag is false, that KeyIsDown is false for Up and Shift, and that the chat text is intact. Back in the game window, UpPressed must still be false. An auto-repeat Up should set both UpPressed and KeyIsDown, and the real release should clear UpPressed.